When a tag in an XML file has an attribute value whose closing quote is missing, the reader treats everything after it as part of that value. Every later element in the file is then lost, or the reader stops at the end of the text. A hand-edited file with one typo should still yield the elements that come after the broken tag. Separately, decoding a text value made of many stray "&" characters with no ";" nearby should not slow down with the length of the value. How references are decoded should stay the same.

Right now `XmlTagScanner::nextTag` finds a tag's end by walking from the "<" to the first ">" that is not inside a quoted value. A quote toggles on when it opens and off when the same character appears again. If a value's closing quote is missing, the walk treats the following ">" characters as quoted and runs on. It either ends the tag at some ">" far down the document, swallowing every element in between, or reaches the end of the text. In that second case `nextTag` seeks to the end and returns false, so nothing after the broken tag is read.

The remedy follows from the fact that an attribute value cannot contain a tag. If the walk is inside quotes and meets a "<" that really begins a tag, the quote was left open. I'll move the end-finding into a helper, `tagEnd`, that returns where the tag's text stops and where scanning resumes. Those two positions can differ. When a stray quote is detected, the tag ends at its first ">" before the stray point if there is one, and scanning resumes after that ">". If there is no such ">", the tag is cut just before the "<", and scanning resumes at that "<" so the next element is still read. If the text simply ends inside quotes and no earlier ">" exists, I return nothing, which keeps today's "tag the text ends in" behaviour. I return nothing in the same way when no quote is open and no ">" was found.

The tricky part is deciding which "<" counts as a tag. Hand-written values such as "<5 m" or "< 2" are plausible, and cutting on them would break valid files. So `startsTag` accepts a "<" only when the next character is "/", "!", "?", "_", ":" or an ASCII letter. A bare "<" at the very end of the text is not a tag. I considered cutting at any "<" or at the next newline, but the first breaks those values and the second breaks multi-line values. Leaning on XML's own name-start rule is the narrowest signal I have.

The second problem is in `decodeXmlText`. For every "&" it calls `find(';')` over the whole rest of the text and only then checks that the ";" lies within 12 characters. A value with many stray "&" and no ";" costs time quadratic in its length. I'll look for the ";" only in the next `kLongestReference` characters after the "&". That constant is 12, the length of "&#x0010FFFF;" from "&" to ";". The accepted range does not change: the old test `semicolon - i <= 12` allowed a ";" up to i+12, and searching the 12 characters from i+1 covers exactly i+1 through i+12. The decode results should therefore be identical, only faster. That equivalence is worth stating in a comment beside the constant.

Nothing outside the scanner should need to change. `nextTag` still computes `inside` from `open + 1` to the close position and handles the trailing "/" as before. It simply seeks to `resume` instead of the position after the ">". I should still check whether callers assume the scanner always moves past a ">". When a tag is cut, resume equals the "<" of the next tag, which is strictly past `open`, so the scanner still advances.

Tests should cover these cases. An element with an unclosed attribute quote, followed by other elements, still lets those elements be found. A stray quote whose tag has a ">" before the next tag ends at that ">". A "<5 m" inside a quoted value does not cut the tag. A text that ends inside an open-quoted tag with no ">" makes `nextTag` return false. For decoding, "&#x0010FFFF;" and the named entities still decode, a ";" more than 12 characters after the "&" leaves the "&" literal, and a long run of bare "&" comes back unchanged.